On a Linux machine where vm.memfd_noexec is set to 2, the game cannot start when it has nowhere on disk to write SkinH_EL.dll. It tries to load the library from a memory file instead, but the kernel refuses that memory file. In this mode the kernel accepts only memory files that are sealed against execution. The start then fails with a "cannot load it from memory" error. Such a sealed file can still be mapped as a library, because only exec() of it is refused. The game should load the library from memory under this setting, just as it does under the other settings.

LoadFromMemory first calls memfd_create with MFD_CLOEXEC | MFD_EXEC. This covers vm.memfd_noexec=1, where a memory file is non-executable unless it asks otherwise. If that call fails with EINVAL, the code assumes an older kernel that does not know the flag and retries with plain MFD_CLOEXEC. Under vm.memfd_noexec=2, however, both calls are refused, the one asking for exec and the plain one. Only a file created with MFD_NOEXEC_SEAL is accepted. The code never asks for that, so the memory path always fails there.

My fix is to try the flags in order, MFD_EXEC, then MFD_NOEXEC_SEAL, then none, and stop at the first descriptor that is valid. I'm not going to pick one flag by reading /proc/sys/vm/memfd_noexec. The setting belongs to a PID namespace, and probing the kernel directly answers the question more honestly. I'm also dropping the check on errno == EINVAL. The refusal under =2 may not come back as EINVAL (probably EACCES), and an old kernel still fails the first two calls and succeeds on the third. If all three fail, errno comes from the last attempt, and the existing error message reports that. Headers older than Linux 6.3 lack MFD_NOEXEC_SEAL as well as MFD_EXEC, so the fallback #define has to supply both values, 0x0008 and 0x0010.

Trying MFD_EXEC first keeps the current behaviour for =0 and =1. The sealed file comes second because dlopen of a /proc/self/fd path only maps the file and never calls exec. Whether a noexec-sealed memfd really maps with PROT_EXEC is the assumption the test has to confirm.

The test runs the real program under unshare -p -f --mount-proc. It writes 2 into vm.memfd_noexec inside the new namespace, and exits 77 if that write fails so the test can skip. It removes HOME and XDG_DATA_HOME, and puts a directory where SkinH_EL.dll would go, so that nothing can be written to disk. It then reads the one child of unshare from /proc/<pid>/task/<pid>/children. It waits until that child's maps contain memfd:SkinH_EL.dll, or until stderr shows "numvella:". The test needs root, so it skips when not running as root.